A connect time-out of zero or less is currently undocumented and may mean "wait forever". It should mean the 10-second default. OpenConnection should keep blocking the caller while still letting Abort() interrupt it. Tests against a real loopback listener need to be able to cover this.

The header documents that OpenConnection blocks until the socket connects, the peer refuses, or the attempt times out. setConnectTimeoutMs takes a qint16. Nothing says what zero or a negative value means, so a caller could end up waiting indefinitely. I want zero or less to mean the 10-second default and never "forever", and I'll put that in the comment next to the setter. For the wait itself, I'm adding a private Wait(fd, forWriting, timeoutMs) helper. It runs a local event loop until the fd is ready, the time passes, or Abort() is called. It returns Ready, Failed or ControlDestroyed. ControlDestroyed matters because handlers running in the nested loop can delete the control, so the caller must not touch members afterwards.

A plain blocking connect or poll would be simpler, but it would freeze the UI and make Abort() useless. That is probably why a nested loop is the better choice. The test helper OpenListener gains an optional port and waitForAccepted, so tests can wait until the listener has actually accepted a connection. Tests should cover a time-out of zero or less, a refused port, Abort during the wait, and destroying the control mid-wait.